When a browser or other program is sharing the screen, it shows a small always-on-top, slightly translucent bar. The overlay check reports that bar as a stealth overlay. Once that program's screen share has been reported, its bar should stop raising an overlay finding. Larger overlays from the same program, like an assistant's answer panel, should still be reported.

Right now `OverlayCheck::matches` skips only windows whose owner belongs to the host. Every other window that passes the overlay judgement and holds long enough becomes a finding. A browser's share bar is on top and has opacity below full, so `judge_window` accepts it. The user then gets an overlay report for a window that only reflects a share we already reported. Making `judge_window` stricter would also hide real overlays. So I want a narrow exemption that depends on two things: the owner pid is in the set of reported, still-active shares, and the window fits the shape of an indicator bar.

The caller passes in `sharing`, which comes from the screen-capture check's new `sharing()`. It defaults to empty so existing callers keep their behaviour. The size test `fits_share_indicator` allows at most 100 pixels of height and at most a twentieth of the screen's area. That still rejects an assistant's 420×300 answer panel and a tall or wide band. Owner pid 0 never gets the exemption. A test should pin the bounds exactly: height 100 versus 101, and the one-twentieth area limit, checked with 64-bit arithmetic.